Running `qrx call ... -o out.png` still prints "result = <Picture 160x120>". With `-o -` that line lands on standard error. The output file already holds the result, so the line is only noise, and a pipe ends up with stray text on stderr. The command should print nothing for a result that was written out, unless -v is given, in which case it should say what it wrote.

A second problem: when a method that combines pictures returns nil, the user is left guessing why. If the pictures passed in have different sizes, the error should say so.

The help text should describe all of this, use runnable sample paths, and document how CountColorsQRX and TransformColorsQRX swap their channel parameters.

The text branch of `runCall` always emits "result = ..." when the call is not an assignment and the method has a result type. That happens even when the result was a picture or string just written with -o. `written` is already set after a successful write, so I can tell whether the result went somewhere else. I'll suppress the line when `written` is set and the result is a picture or a string, and keep it when `ctx.output.verbose` is on. Byref outputs stay printed, because -o never carries them. I'll leave JSON output alone, since it is structured and has to stay complete.

Under -v the user should learn what was written. A helper `reportWritten(ctx, path, picture)` can do that: it prints "qrx: wrote PATH (WxH)" to standard error, and says "standard output" for `-`. I'll call it after both picture writes in `runCall`, the returned picture and the in-place `--on` picture. The filter and histogram commands should use it too, so every -v write line looks the same. The string-result branch has no Picture, so it writes its own line with the byte count. Everything goes to stderr, so stdout is unchanged whether or not -v is given, and a `-o -` pipe stays clean.

For the nil-result note, the needed information is the set of picture sizes taken before the call. I collect them from `self` when `--on` is used and from every argument that is a non-null Ref to a Picture. I format each as "WxH" and keep only distinct sizes, in the order they are first seen. A vector with `std::find` is enough for a handful of entries and keeps that order, which a set would not. If more than one distinct size exists when a picture result comes back nil, I add "qrx: note: sizes differ: A and B", or "A, B and C" for three. I have to gather the sizes before the call, because the method may change or release these objects.

With one size or none, no note appears. That covers a method that returns nil for some other reason, and I don't want to blame sizes then. I can't be sure a size mismatch caused the nil, so the text is a note and never claims a cause. Its wording "sizes differ" fits that. When a string result is nil, nothing is written and `written` stays unset, so the result line still prints under the normal conditions.

The footer needs to describe the quieter output and the note. It also needs to document the channel swap in CountColorsQRX and TransformColorsQRX, which users hit. Its examples should use `samples/` paths that actually exist. I'll rewrap the lines as well. The help test should compare text with newlines flattened so it doesn't depend on where lines break.

The tests should check these cases. `call --on sample InvertQRX(...) -o out` prints nothing to stdout and nothing to stderr. The stdin-to-stdout pipe leaves stderr empty. -v brings back the result line and adds a "qrx: wrote" line with the size. A nil picture result from inputs of mismatched sizes produces the note listing both sizes, and exit code 1 is kept.